When the host dismisses a dialog for the program, either because no responder is set for a modal dialog or because the dialog gets WM_CLOSE, it only delivers a bare Cancel command. A real click on Cancel first takes the focus away from the focused control, so an edit gets its kill-focus notification before BN_CLICKED arrives. Programs that validate or store a field when it loses the focus miss that step under the host. Host-driven Cancel should behave like a person's click, and the keyboard tests should feed keys the way a real message loop receives them.

Right now the tests assume a host-driven Cancel is a single WM_COMMAND. In WithoutAResponderAModalDialogIsCancelled, dialogCommands() must equal exactly {IDCANCEL, BN_CLICKED}, and DialogsGoWithTheirOwnerAndCloseAsCancel expects the same single entry after SendMessageA(dialog, WM_CLOSE). That is not what a click does. Pressing the Cancel button moves the focus onto it, so the edit that WM_INITDIALOG focused (kName, the first tab stop) reports EN_KILLFOCUS before the button reports BN_CLICKED. A program that commits a field on kill-focus behaves differently under the host than on a real desktop, and the tests currently lock in that difference.

I want the host's Cancel to go through the same path as a click, so focus really moves to the button first. For the modal case with no responder, I expect the full sequence: kName EN_SETFOCUS from the initial focus, then kName EN_KILLFOCUS, then IDCANCEL BN_CLICKED. For WM_CLOSE on the modeless dialog I only pin down that the last command is IDCANCEL BN_CLICKED. Whether the edit reports focus changes there depends on whether that dialog has been activated and focused, and I don't want the test to depend on that. The check that the procedure destroyed the dialog on Cancel stays.

Once focus notifications are routed as commands and recorded, the message log is no longer guaranteed to end with WM_INITDIALOG. The focus change that TRUE from WM_INITDIALOG causes probably adds entries after it. So AModelessDialogIsInitialisedBeforeCreateReturns should stop reading dialogMessages_.back() and instead look up the WM_INITDIALOG record with std::find_if, then check its lParam of 1234 and its wParam against the kName control. The filtered dialogMessages({WM_SETFONT, WM_INITDIALOG}) check still pins the order of those two messages.

The keyboard test also needs adjusting. Today the key helper injects the whole press sequence, including Shift down and up around the key, and only then pumps the queue through IsDialogMessageA. A real program's loop sees each key event before the next one arrives. If button activation now goes through a proper click, the order and timing of focus changes and key state start to matter. I'll split out a run helper that injects one key event and drains the queue through the IsDialogMessageA-first loop, and build key on top of it, so Shift is processed as held while Tab runs.

In the same test, Space on the focused Cancel button now presumably produces a real Cancel click. The default test procedure destroys the dialog on Cancel, but the test goes on to press Escape and then call SetFocus(name) on the same dialog. So before that stretch I'll set answer_ to return TRUE for WM_COMMAND, which keeps the dialog open while its commands are still recorded. This matches the answer_ override the close test already uses later on.

What the tests should pin down: a host Cancel shows kill-focus on the edit before BN_CLICKED, in that exact order, in the modal no-responder case. WM_CLOSE ends with the Cancel click and still destroys the dialog. WM_INITDIALOG keeps carrying its parameter and the first tab stop no matter what follows it in the log. Keyboard navigation keeps working when keys arrive one at a time. The host-side code that actually performs the click-like Cancel still needs a look to confirm it moves focus the way these expectations assume.